The multi-symbol scan stops after a fixed budget of search calls, not when the image has actually been exhausted. Crowded or noisy images can miss symbols, and a non-positive symbol limit cannot mean "no limit". The scan should keep going until the same starting point would be found again, and it must still always end.

Today the loop in findAll runs while fewer than options.maxSymbols symbols have been found and out.calls is below options.maxCalls. The call counter is the only thing that reliably ends the scan. If a find at a given seed leaves nothing behind, the tracker can return the same seed on the next call. So the budget is really guarding against that repeat. It is not a limit anyone chose on purpose, and it cuts off legitimate finds on busy images. I want termination to come from the search state instead. The marking window is already consulted by the search, and markNoiseCells already writes into it. If each find's seed cell is set there, a seed can never come back, so the loop ends without a call cap. The loop then runs until maxSymbols is reached, or without limit when maxSymbols is zero or negative.

The seed is mapped to a window cell by shifting its coordinates right by two. It is ignored if that cell falls outside the window's width or height. I only set a cell that is still zero, so values already written, such as noise marks, stay as they are.

The marking currently runs on the path past the rejection check. The earlier rejected and continue path probably needs the same treatment, or a rejected seed could repeat, so that path still needs a look. Whether maxCalls and out.calls are still used elsewhere also needs checking.

A test should cover three cases. An image with many symbols should return all of them. A maxSymbols of 0 should mean unlimited. A noise-only image should finish.